When opening a wave input device fails, the error dialog shows the device layer's own error text. That text is always in one fixed language, even when the user has chosen German. This breaks the localized interface at exactly the moment the user needs to understand what went wrong. The dialog should give the reason in the user's chosen language for every wave result code the program knows. Unknown codes should still get the detailed fallback.

Today WaveErrorText asks platform::WaveInGetErrorText for the text of a code. If that call succeeds, it returns the text unchanged. The text comes from the device layer and ignores the program's language setting. If the call fails, the function builds a diagnostic string with "No valid errorcode: ", the code in hex, the message code and the system error text. That fallback is a diagnostic for a code the layer does not recognize, so I leave it alone.

The fix is to map each known platform::kWave* code, from kWaveNoError through kWaveErrUnprepared, to an entry in the language text table (ids 1608 to 1620). I put the mapping in a small static std::map lookup. I only replace the text when the platform call succeeded, so a code the platform recognizes but the map lacks still returns the platform text. I prefer this to translating inside the platform layer, because the platform layer has no access to GetLangText. I also prefer it to a long switch, because a table keeps the pairing easy to scan. The language file still needs a look to confirm it has German and English entries for those ids.

The test for the failed open in the wave backend should switch the language to German, restore it afterwards, and pin the exact German text for kWaveErrNoDriver.